The command that speaks text on the sound device builds only against SDL audio, so a Windows build of the command-line tool has no way to say text aloud. On Windows it should play speech and tones through Windows' own wave-out output. Other platforms should keep working as they do today.

Today SayOnDevice always sets up a HeadlessHost, a NullWindow and an SdlAudioDevice. It starts the audio device and fails when no device opens, and it treats the "dummy" driver specially. It then wraps the device in SdlWaveOut and SdlTonePlayer before building the app::Program with its Backend. On Windows I want the Win32 sound classes from platform/win32/win32_sound.h instead. Win32WaveOut takes the host and opens the wave-out device itself when the first block is played, so there is no separate Start step and no dummy-driver check to do up front. Win32TonePlayer takes nothing.

I'll guard both the include and the device setup with _WIN32. The Program construction and the speaking after it stay shared. The sibling command file needs the same guard, and I'll put it around only the device lines there. A failure to open the device on Windows probably now shows up later, at play time, rather than as the early "no sound device opens" exit. The Linux path should stay exactly as it is.